When the performance view quits an app, the status message shows the process's own name raw. A bidi override in the name flips the text after it, and bytes that are not UTF-8 turn into replacement marks. The message should show the name escaped, the same way the list rows show it, so it can't be made to mislead.

In PerformanceViewModel::quit, the message ("Asked … to quit. …") builds its name with QString::fromStdString(app.name). The process chooses that name itself. A U+202E inside it reverses whatever follows, and invalid bytes collapse to U+FFFD, so two different names can look the same. The comment I'm adding says the rows already show names escaped. I'll route the message through the same helper, base::fileNameText, instead of writing a second escaper here, so the message and the rows can't drift apart. AdvisorViewModel::deleteRuntime builds its message from runtime.name the same way and gets the same fix.

The escaping is applied once, at the single point where name is built, so every message in quit that uses name picks it up. A test should give a process the name "evil", U+202E, "vom", 0xFF, run quit, and expect the message to read evil\u202Evom\xFF, with the escapes shown literally.